The Qt and simulator Bluetooth backends carry a lot of repetitive glue. Each Qt service signal needs its own hand-written forwarding lambda. The simulator has two near-identical ownership checks. Trivial Qt handle members are declared in one place and defined in another. I want this trimmed so the backends are easier to read and extend, with no change in behaviour.

In this header, the constructors of QtCharacteristic and QtService and QtService::find are only declared. Their bodies, probably in the backend source file, are one-liners. The constructors just copy the Qt object and convert the uuid. find walks `known` and returns the first entry whose qt() compares equal to the given QLowEnergyCharacteristic, or nullptr. I'm moving these bodies into the class definitions so the initialisation sits next to the members it fills. That means the header now needs identifiers.h for fromQtUuid. I'm keeping find as a plain linear scan because the lists are short and a map keyed by QLowEnergyCharacteristic would need hashing support. The out-of-line definitions have to be deleted, or the build fails because those members are defined twice.

In the same pass, attachService connects each signal straight to a member-function pointer, and forThisConnection uses std::invoke. This forces every handler's signature to match its signal. onCharacteristicWritten therefore has to accept the written QByteArray even though it may ignore it. On the simulator side, the two ownership checks for services and characteristics become one templated helper, ownHandle. Tests should pin that a read or write on a foreign, stale or undiscovered handle is still rejected. They should also pin that Qt callbacks still reach the right handle through find, and that find returns null for an unknown characteristic.